The code that builds solver systems sets up the solver workspace in two places: once in createVKRSystem and again in InitGlobalSystem. Each copy repeats the sizing rules, 13 doubles per unknown for an explicit model and the unknown count plus 21 ints for an implicit one. That makes it easy for the two to drift apart. The file also carries its own string-duplication helper where the standard one would do, and the same hand-written copy appears in setStringParameter. I'd like one place that defines the workspace rules. Behaviour, sizes and error codes should stay exactly as they are.

Today createVKRSystem and InitGlobalSystem each decide between an explicit and an implicit workspace and each compute the size. createVKRSystem decides from def->isExplicit and InitGlobalSystem from m == n. For the explicit case, both allocate 13 × n doubles only when n is positive and leave explicitWork null otherwise. For the implicit case, both allocate n + 21 ints, with a negative n clamped to zero. The failure handling differs only in form. createVKRSystem deletes the system and returns -402, while InitGlobalSystem clears ok and falls through to DeleteGlobalSystem. That duplication is the real problem. The rules are identical, but nothing ties them together.

I'll pull the decision and the allocation into one helper that takes the system and an isExplicit flag and returns whether it succeeded. Each caller keeps its own cleanup, so the -402 and nullptr paths stay unchanged, and each caller still passes its own notion of explicitness. The helper sizes from s->nUnknowns, not from a separate n argument. That is the value the workspace really describes, and it means the helper cannot disagree with the system it fills in. It only holds if createCommonVkrsystem and InitGlobalSystem's own setup store n into nUnknowns before the workspace is made, and I still need to confirm that for both. I'll keep the non-positive clamp and the early success for an empty explicit model, so an explicit system with no unknowns still gets a null explicitWork.

The string copy is a separate cleanup. copyText is a manual strlen, malloc and memcpy, and setStringParameter does the same thing inline. Both can become strdup, whose result is released with free, which is how these copies are freed already. strdup is POSIX rather than ISO C++. I should check that the build targets provide it and that the headers pull it in, and on MSVC it may need _strdup or a small shim. Once nothing calls copyText, it goes.

Tests should pin down the following:
- an explicit system with zero unknowns succeeds and has no explicitWork;
- an explicit system with n unknowns gets a zeroed buffer of 13n doubles;
- an implicit system gets n + 21 ints, and exactly 21 when n is zero or negative;
- a failed allocation still returns -402 from createVKRSystem and nullptr from InitGlobalSystem, with nothing leaked;
- VkrNewDataStore and setStringParameter store independent copies of the given text.